The death tests that check runtime error reports (errors 201, 215, 203 and 217, each printed with a hex address) don't work on Windows, where GoogleTest's simple regex dialect cannot match the address pattern. The tests should pass on Windows too, still checking the report format.

The expected-output patterns kRangeReport, kOverflowReport, kHeapReport and kUnhandledReport match the text "Runtime error N at $" followed by an address written as the bracket class [0-9A-F]+, then a newline. On Windows, GoogleTest uses its own simple regular expressions instead of POSIX ones, and that dialect has no bracket classes. So the death-test matchers cannot work there, even though the runtime prints the right thing.

I'll choose the pattern per platform with an _WIN32 preprocessor branch. On Windows the address becomes \w+, which the simple dialect does support. Other platforms keep the stricter [0-9A-F]+. Using \w everywhere would be simpler but would loosen the check on POSIX for no gain. On Windows it accepts letters past F, underscores and lowercase, but it still pins the error number, the "$" prefix, a non-empty address and the anchored single line ending in a newline. Call sites keep the same four constant names, so they stay unchanged.